When a BIFF5 workbook that has a drawing object or an embedded chart on a sheet is loaded and saved, the BIFF8 output appears to keep those pieces in their old BIFF5 layout: the drawing's OBJ record and the chart's whole substream, with its own BOF, chart records and EOF. BIFF8 readers expect a different OBJ layout and do not expect a BIFF5 chart inside a BIFF8 sheet, so the saved file can be misread or rejected. Saving should leave these BIFF5-only layouts out. Cell values, notes and formulas should still come through as they do now.

The field-book test builds a BIFF5 book in several code pages. Its sheet has a number, a rich-text cell, a formula and a note split across two NOTE records. The test then checks what the library reads, saves the book as BIFF8 and has xlrd read the result. The sheet has no drawing objects and no embedded chart, so the test never checks what the saver does with them. I suspect the writer copies records it does not model straight through. For a BIFF5 OBJ or a BIFF5 chart substream, that would put the wrong layout into a BIFF8 file. That still needs confirming in the loader and writer.

The cause is that these records are laid out differently between the versions. A BIFF5 OBJ is a flat structure, while BIFF8 expects an OBJ made of subrecords. A chart substream opened with a BIFF5 BOF, version 0x0500 and type 0x0020, carries chart records such as 0x1001 that would be out of place in a BIFF8 sheet. I can think of two fixes. One is to translate them. The other is to not carry them into the BIFF8 output. Translating a BIFF5 chart into a BIFF8 one is a large job and easy to get subtly wrong. Leaving them out keeps the saved file readable and costs only the drawing and chart themselves, so I'll do that in the loading or saving code.

The note still needs an OBJ in BIFF8. The writer probably builds that one itself from the note, so dropping source OBJ records must not touch it. The chart substream has to be skipped as a whole unit, from its BOF up to and including its own EOF. Otherwise the sheet's EOF that follows could be taken as the end of the chart, or the chart's EOF could end the sheet early. Any records the substream nests also have to go with it.

For the test, I'll extend the BIFF5 book so the sheet holds, after the note, an OBJ of 30 bytes and then a chart substream. The substream is a BOF with version 0x0500 and type 0x0020, a 0x1001 record and an EOF, and the sheet's own EOF follows. I'll update the comment on the builder to say a drawing object and an embedded chart appear in their BIFF5 layouts. The existing read checks and the xlrd comparison stay as they are. Those extra records must not change the values the test already expects.

To inspect the saved file I need a small helper. It loads the saved bytes, reads the workbook stream and walks the four-byte record headers, collecting each id. The length comes from the second little-endian word, and the loop stops when fewer than four bytes remain. Counting ids then needs std::count, so I'll include <algorithm>. I'll also keep the bytes from bytesOf in a local so I can both write them and inspect them.

The assertions should pin down three things. There is exactly one OBJ, the note's. There are exactly two BOF records, the globals' and the sheet's, so no chart substream survived. No 0x1001 record is present. Each check is tagged with the code page so a failure points at the case.